With deduplication on and libcrypto unavailable, samples can no longer be hashed, yet the output step still acts as if a hash exists, so different samples may be taken for copies of one another. Each such sample should simply be written.

In Prepare, pendingHash_ is cleared and then, when dedupe_ is set, filled from Sha256Hex over the raw bytes. Everything that follows sits inside that same dedupe_ block and keys on pendingHash_, including the branch for non-Raw formats. Sha256Hex probably returns an empty string when libcrypto cannot be loaded. Every sample then gets the same empty key, so after the first one the rest probably look like copies and are not written.

I could turn dedupe_ off once libcrypto fails to load, but gating the dedupe path on a non-empty pendingHash_ is tighter: it covers any reason the hash comes back empty, and a sample with no hash is never matched. I also need to check whatever reads pendingHash_ later, probably when a written sample is recorded, so that an empty hash is never stored as a key. The load failure is probably already reported elsewhere, so no new message is needed here. A test should make hashing unavailable and check that several different samples are each written, in both Raw and audio formats. It should also check that real duplicates are still skipped when hashing works.